The same "trim blanks and control characters up to code 32" helper is copied into several files under different names. One place uses Qt's trimmed(), which handles whitespace differently. Trimming should behave the same way everywhere, like the runtime's Trim, with one shared implementation.

In this file, TDatum::DatumPlausiInDatumDef cleans its input with a private TrimBlanks. That helper strips characters with unicode() <= 32 from both ends and leaves other Unicode spaces alone. The check-string code has an identical copy. The ini utilities have TrimControls, which uses the same <= 0x20 rule. TTovi::ReadIniTrimmed instead calls QString::trimmed(), which removes Unicode whitespace but probably not every control character below 32. So an ini value can be cleaned differently depending on which code path reads it.

I am putting Trim, TrimLeft and TrimRight in platform's SysUtils next to the other runtime-style text helpers. The local copies go, and every caller, ReadIniTrimmed included, switches to them. The date function itself stays the same: it still cuts at the last blank afterwards. Tests should pin down that Trim removes tabs, CR/LF and other characters up to 32 from both ends, keeps a non-breaking space, and turns an all-blank string into an empty one.